The log list in the main dialog is a bare Qt table view, and the dialog code handles its row geometry by hand. It sets the vertical header's default section size and Fixed resize mode. It works out which row is first in view and how many rows fit the viewport by dividing by that section size. The same knowledge is repeated wherever the list is touched. The log list should be its own view type that owns its row height and can answer these questions itself, so the code that follows new rows and the tests stay simple and consistent.

Right now the dialog builds the list as a plain QTableView, hides the vertical header and sets it to QHeaderView::Fixed. BuildListColumns then sets the row height through verticalHeader()->setDefaultSectionSize, using the list font's height plus 4. ViewAtBottom rebuilds the geometry by hand. It clamps rowAt(0) to zero, divides the viewport height by defaultSectionSize (guarding against zero) and compares the sum against rowsBefore minus one. That means the header's section size is the single source of truth, and it is read and written from separate places.

I want a dedicated CLogListView subclass in log/ui that owns this. It gets a SetRowHeight setter, which presumably also takes over the fixed resize mode, since BuildControls no longer sets it. It also gets FirstVisibleRow and RowsInViewport, which must keep the old clamping and divide-by-zero behaviour. I'm subclassing rather than adding a free helper because the accessor ListView() can then return the precise type, and every caller gets the helpers directly. The selection, scrolling and visualRect calls still work because it is still a table view underneath.

What else changes: the header forward declaration and the ListView() signature. BuildControls constructs the new type. OnJumpToCursorRow and FollowNewRow take the new type. Every file, tests included, switches its include from QTableView to the new header. The qobject_cast in ListView() now targets the subclass, so control 1008 has to be created as CLogListView or it returns null. The existing tests should still pass once they take the new view type. Those are the follow-the-bottom behaviour with 60 rows and the newest-row-in-view check after a large load. A small unit test should check that the row height set through SetRowHeight is what RowsInViewport divides by.